Running `dudedur generate --settings --problems 12` fails whenever the stored window settings have the problems-per-set list left with no entry. That happens even though the command gives the value explicitly. The stored options are converted as soon as `--settings` is read, so a later flag never gets the chance to fill the gap.

The command-line flags and their `--help` text are also written by hand, separately from the table of window options. Adding or changing an option means editing several places that can drift apart.

Values given after `--settings` should stand in for empty stored lists. The flags and their help should always match the options the window has.

Today `ParseCommandOptions` fills `GenerationOptions` and `WorksheetOptions` directly. Each flag has its own branch: the operation and tick flags set booleans, the numeric ones go through an `integer` lambda with hard-coded bounds, and `--crossing` and `--no-repeats` go through a `choice` lambda over inline word arrays. `--settings` loads the stored `FormOptions`, applies the brackets rule and converts it on the spot with `GenerationOptionsFromForm` and, for `generate`, `WorksheetOptionsFromForm`. A stored list with no entry therefore ends the parse right there with the `--settings:` error, before `--problems 12` is even read. `CommandHelp` repeats every flag, bound and default as literal text.

The settings header now holds one table, `settings::kOptions`. Each row carries its stored key, its tick or position member, its entries and default, and a `CommandLineFlag` with name, group, help, bounds or words. I'll make the parser work in the window's terms. It will hold a `FormOptions` plus a `ListNumbers` map for the numbers typed on the command line. `--settings` replaces the form and clears the numbers. Conversion happens once, at the end, through `GenerationOptionsFromForm(form, numbers)` and `WorksheetOptionsFromForm(form, numbers)`, so a given number wins over an empty stored position. I could have patched only the `--settings` branch to defer conversion. Keeping both code paths would leave the duplicated bounds and words in place, and walking the table removes them.

A flag is looked up by name in the table. Print-group flags are accepted only for `generate`. For `catalogue` the lookup yields nothing, so the argument falls through to the remaining branches as any unknown one does. A tick row sets its member. A row with `most > 0` parses an integer in `least..most` into `numbers[key]`. A word row stores the word's index as the position. `kRepeatWords` has an empty word at position 0, meaning "no flag word", so an empty argument has to be rejected explicitly rather than matched to that position. Error texts are built from the row: "liczby całkowitej od X do Y", or the non-empty words joined with commas and "albo".

I have to keep the operation rules. Without `--settings`, the form starts with the window's first-run operations (addition alone). The first operation flag clears all operation ticks, and later ones add to that. After `--settings`, operations add to the stored ones. This matches the old `addition` bookkeeping. `bracketsGiven` is recognised by comparing the tick member with `AdvOfficeCheckBoxNawiasy`. The brackets-without-three check now reads the form's fields, keeping its error text for an explicit `--brackets` and silently dropping stored brackets. For `catalogue` the worksheet conversion is skipped, so an empty print list still doesn't matter there.

`CommandHelp` is built from the table per group. A `HelpLine` helper puts the flag at column three and the text at a fixed column, moving the text to the next line when the flag reaches that far. Embedded newlines continue at the same indent. Numeric rows get "(least-most, domyślnie X)", with X taken via `ListEntry` of the default position. `--settings`, `--help`, `--tsv`, `--list`, `--seed`, `--output` and `--open` stay hand-written through the same helper. The `<array>` include goes and `<algorithm>` comes in for `std::find`. The window code also switches to walking `kOptions`, and the form-to-request conversions need the numbers overload, which probably lives in `frontend/form_request`.

Tests should pin two things. First, `--settings --problems 12` with a loader that leaves the problems-per-set list empty gives 12 problems and the stored set count of 2. Second, for every table row with a flag name, `generate` help lists it, `catalogue` help lists it exactly when it isn't a print option, and the flag parses with a valid value: the top bound or the last word, plus `--three` for brackets. Parsing succeeds for `catalogue` only when the flag isn't a print option.